In a batch run with link-back checking on, a host's robots.txt is only requested once one of its pages has arrived and is being analysed. A slow robots.txt therefore holds up the whole run rather than just that host's pages. Recheck runs are late in the same way. The robots.txt fetches also ignore the time-out the user sets. The rules are always read for one fixed agent, with no way to choose which agent's group applies. Wanted: each host's robots.txt goes out together with the host's first page and obeys the time-out. Users should also be able to name the agent (for example with `--robots-agent NAME`) in every kind of run.

Today `BatchRun` resets `m_robots` at `begin` and gives it the fetch-ahead limits there. It asks for a host's robots.txt only in `analyse`, and only when `m_runLinkBack.isOn()` and the page is ok. That is after the page has been fetched. A proved page whose file has not come back yet sits in `m_awaitingRobots`, so a slow robots.txt stalls the run at that page's turn. `completeUrl` weighs the verdict with `m_robots.access(url)`, which knows nothing about an agent name. The time-out set through `setTimeoutSeconds` reaches the fetch options and `FetchAhead`, but never the robots lookup.

My fix is to start the robots request when the page's fetch starts. I do that by connecting `FetchAhead::started` to `RobotsLookup::want`. The signal probably carries the page URL, and I need to check that its signature fits `want`. Then a host's file runs in parallel with its pages, and a slow host holds up only its own pages. The check on whether link-back is on moves out of the call sites: `reset` takes `m_runLinkBack.isOn()`, so the lookup itself can ignore wants when link-back is off. Otherwise the early connection would fetch robots.txt files nobody uses. I keep the want in `analyse`, now guarded only by `page.ok()`, because redirects may land on another host, and that host's file is only known then. Duplicate wants for a host already asked for are presumably folded together by the lookup; that is worth a look.

The limits now go to the lookup whenever they are set, through `setFetchLimits` in the header, rather than being copied at `begin`. The time-out is passed along too. `access` gives way to `ruling(url, robotsAgent)`, so `LinkBackSetup` carries the agent from the preferences. `weigh` takes the ruling, and `RecheckRun` and `TestRun` call it the same way. `RecheckRun` also asks for the file as it enqueues a page. The command line gains `--robots-agent`.

Tests should pin down several things. With two hosts, a slow robots.txt on one must not delay verdicts for the other. With link-back off, `robotsFetches()` stays zero. A redirect to a new host fetches that host's file. A changed time-out applies to robots fetches. The group for the chosen agent decides the verdict.